The HTTP client and the socket classes repeat the same try/catch-everything wrapper wherever a cleanup call, such as closing a socket or cancelling a DNS lookup, must not let an exception escape. The wanted outcome is one shared way to express "run this and swallow any failure", so the intent reads clearly and all call sites behave the same.

In THttpCli::ConnectTo, after a failed connect, the code calls Fail, closes FCtrlSocket inside an empty try/catch(...), and then calls EndOfConnection if self is still alive. AbortRequest does the same around CancelDnsLookup when the old state was LookingUp. The socket destructor and the background-exception handler contain the same pattern, and so does CloseSocketHandle around ResetDefaults. Each copy takes several lines to say "ignore failure here", and nothing marks the call as deliberate best effort.

I am adding a small helper in a shared net header. It runs a callable and discards any exception. Every site becomes a single lambda call. Behaviour must stay the same: everything is still caught, and nothing after the call changes. That includes the self check before EndOfConnection and the Fail and FCloseAction steps in AbortRequest. I have to include the header in every file that uses the helper. A unit test should check two things: the helper swallows both std and non-std exceptions, and it runs the callable exactly once.